When the configuration window closes, its choices are saved to Ordalix.ini. If any interval edit (initial or final COO, initial or final CRZ) is empty, is not a whole number, or holds a number too wide for its field, nothing at all gets saved, and every other choice the user made is lost. What's wanted is for saving to always succeed. Each bad interval field should fall back to that field's default value, and the good fields and all the other choices should be kept. This way closing the window never throws the user's settings away.

Today `CodificaConfiguracao` returns an optional. The helper `Campo` parses the edit with `InteiroDe` and formats it with "%0*ld" to the field's width. It returns false if parsing fails or if `snprintf` does not produce exactly `largura` characters. Any single false makes the whole record nullopt, and then `GravaConfiguracao` returns false without opening the file. So one bad edit among the four interval fields discards the complete record, including the port, dates, flags and everything else.

I want each field to fail on its own. I'll give `Campo` a default string and make it return void. If the edit fails to parse or formats to the wrong width, it parses the default and formats that instead. The defaults come from a default-constructed `ConfiguracaoTela`, so they stay consistent with whatever the screen starts with. The tests should show those defaults as "999999" for the final COO, "1" for the initial CRZ and "9999" for the final CRZ. With no failure left to report, `CodificaConfiguracao` can return the plain `RegistroConfiguracao`, and `GravaConfiguracao` only fails on a write or flush error.

I'd rather not clamp an over-wide number to the field's maximum or strip non-digits. A value like "12a" or "12345" in a four-digit field has no obvious meaning, and the field default is predictable. An empty edit also falls to the default, since `InteiroDe` presumably rejects it. A negative number probably formats with a minus sign, so its width check decides whether it is kept; I'll leave that as is. Reusing the same buffer for the fallback is fine, because the default is expected to parse and fit. I won't check the fallback's result again.

The header comment and the signature change to the plain return type. Callers that used `->` or `has_value()` need a look; the existing delta test can just wrap the result in an optional. The old test that expected nothing to be written becomes a round trip. It sets cooIni "12", cooFim "12a", crzIni empty and crzFim "12345", then checks that `GravaConfiguracao` succeeds and that `CarregaConfiguracao` reads back "12", "999999", "1" and "9999". It also keeps the check that a valid save is still 47 bytes.